Contention tracing has nowhere to write its trace file. The log directories reach this header's setter and are stored there, but nothing hands them on to the tracer. With contention tracing on, the trace should go to the first log directory that accepts it, so mutex contention can be examined afterwards.

Today SetContentionTraceDirectories only keeps a copy of the list under g_directories_mu, replacing the previous one. GetContentionTraceDirectories returns that copy, and the header says the tracer that would use it does not exist yet. Synchronization profiling in base/auxiliary/synchronization_profiling.h is what actually emits contention data. Its ApplySynchTraceFlags takes a directory list, so the simplest step is to call it from the setter with the same directories. Building a separate writer here would duplicate that work. The setter is already the one point where the logging set-up hands the list over, so callers do not change. I still need to check two things: whether ApplySynchTraceFlags may run while g_directories_mu is held, and whether it is fine to call more than once.

The profiling hooks register from a static initialiser, so they only work if that object is linked in. A used reference to kSynchronizationProfilingLinked from a file every program links should take care of that. The per-stats-root split also needs a reader registered through SetStatsRootIdentifierReader, and it must return null when there is no context or no stats root. The header comment should describe the forwarding, and the "cannot fail" promise has to stay true. A test should check that setting the directories stores the list and reaches the profiling flags, that the getter returns an empty list before the first call, and that with tracing on the file lands in the first writable directory.